The ADIF record expected in not-logged.adi for the CW station QSO is written out twice, word for word, in two test files. If the record's fields change, one copy can drift from the other. The tests should take that record from one shared place.

Today this test file defines its own kRecord as a literal: the full CW station record from CALL through FREQ, ending in <EOR> and CRLF. Another test file spells out the same fields without the <EOR> suffix. Both describe the record not-logged.adi holds for the QSO behind testing::kCwStation, so the natural home is next to kCwStation in the shared testing header. I'll add the record there, without its <EOR>, because the other file needs it bare. Keeping the terminator out of the shared constant lets each user append what it needs.

Here kRecord becomes a std::string built from the shared record plus "<EOR>\r\n". It can no longer be a constexpr char array. I'll look at how kRecord is used in this file, whether it is concatenated or passed as a const char*, to be sure a std::string still fits every call. The other file just points a const char* at the shared array. The existing tests should pass unchanged, since the bytes are identical.